In the rotator menu, F4's grid field silently gives up when a too-short locator such as "FN3" is typed. It should be refused with the usual message and asked again. Only an empty field should count as cancelled, so a typo is not taken for a cancel.

In case 62 of ROTATORMENU, the loop keeps asking while editedField returns true and the trimmed grid has at least 4 characters. Inside, a locator that validGrid rejects is refused and the field asks again. Text of one to three characters fails the length test, though, so the loop ends as if the user cancelled: "FN3", "FN" or "F" just fall out, and turned stays false. The validity check never sees them. So the cut-off between cancel and refuse is in the wrong place. I want the loop to end only on an empty trimmed field and let validGrid judge everything else. I am not adding a separate length message, because validGrid probably already rejects short text and gives the one refusal path.

I need to check LEFT with a length of 4 on a shorter string. It probably just returns the whole string, which validGrid then refuses. Tests should cover a chain of short inputs ("FN3", "FN", "F") followed by FN31 turning the antenna. They should cover a refused "JO6" and then an emptied field that stops the rotator. They should also cover leaving with F4 with nothing typed.